The launcher's check of what kind of program a simulator is does its own low-level file handling. It opens the file without blocking, confirms it is a regular file and closes it by hand. That logic is fiddly and easy to get subtly wrong if copied elsewhere. I want this check to rely on one shared way of opening "only an ordinary file", with the same guarantees: a pipe or directory under the simulator's name must never hang or confuse the launcher, and the descriptor must always be released.

Today readProgramHeader calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and, if that fails, returns a default header. It then reads the DOS header with pread only when fstat succeeds and S_ISREG holds; otherwise dosSize is 0, so windows stays false. It closes the descriptor manually at the end. The correctness hinges on three separate details being right together: the non-blocking flag, the regular-file test and the close on every path. That is exactly the kind of thing I would rather have in one place than re-derive wherever a file under a user-supplied name is probed.

So I am switching to a small RAII wrapper from platform/OrdinaryFile.h. It is constructed from the path, reports ok(), hands out the descriptor through get(), and releases it in its destructor. I still need to check that it really opens non-blocking with close-on-exec and rejects anything that is not a regular file, including when fstat fails. If it does, the early return on !ok() gives the same result as the old zero-size read did: a default header with windows false. Both pread calls then take file.get(). The explicit ::close goes away, and fcntl.h and sys/stat.h are no longer needed here. The comment drops the sentence about the non-blocking open, since that guarantee now belongs to the wrapper.

Tests should pin down several cases. A FIFO under the simulator's name must return promptly as non-Windows, and so must a directory and a missing path. A file shorter than 64 bytes that starts with "MZ" counts as Windows with bits left at 0. Valid PE files with machine 0x014C and 0x8664 report 32 and 64 respectively.